Several dialog Edit entry points begin by copying the document, prompts and parent out of the launch context into local aliases, and then use each alias only once or twice. This adds noise to the code. They should read straight from the context, with behaviour unchanged.

CCameraDialog::Edit starts by binding doc, prompts and parent from the LaunchContext. doc and parent are then each used in just one place, Open and the dialog constructor, while prompts is used in two, the dialog constructor and RunDialog. The bumps, CC sector and track sector dialogs follow the same pattern, and so does ToggleHeightTuner. The aliases do nothing except make each function longer, so I will use context.Document(), context.prompts and context.parent directly. One point needs care. The old code called context.Document() before the rows.empty() check, and the new code calls it after, so Document() is now skipped when rows is empty. I take that to be harmless, but I should confirm that Document() has no side effects.

Everything else stays as it is. The early return on empty rows is kept, the failure return when Open yields nothing is kept, and the same arguments reach the dialog constructor. Reordering the checks into some other single form would hide that this is only a cleanup, so I will not do it. No new behaviour needs a test. The existing tests of opening and accepting the camera dialog, and of an empty selection returning false, should keep passing.